The POSIX pieces of the GTK player — process and argument handling, the local clock, and the INI-backed profile code — sit under GTK and general config headers. Any other POSIX frontend or test would have to pull in GTK for them. They should live in a toolkit-neutral POSIX layer that every POSIX build can share.

Right now the GTK entry point builds its process object from gtk::PosixProcess and its clock from gtk::LocalClock, and it includes config/ini.h for the INI profile support. Neither the process wrapper nor the clock has anything to do with GTK; they are plain POSIX. The INI profile code is also only used on POSIX builds. Keeping these under the gtk namespace and in config ties the shared parts to one toolkit. I am moving them into a posix namespace, with headers platform/posix/posix_platform.h and platform/posix/ini_profile.h. The gtk-specific pieces stay in gtk: the toolkit, the X11 cursor, the screen-saver inhibit.

Other files need the same header swap. That covers the two test files that included config/ini.h and the POSIX settings source. The access()-based MayOpenForWriting and MayCreateIn probably belong with the INI profile code now, so I am taking them out of the settings file. Their callers still need to be checked so they resolve to the new home. Behaviour should not change. The existing tests should still build and pass, with --help and --version still printing without a display.